Building the priority-fix list does far more work than it needs to. For a property with traffic, every candidate page is read along with its issue lists and ranked, and then all but the first few are thrown away. Reading the property's cached analytics also takes longer than it should. I want the list built with work that scales with how many items are asked for, and the traffic map read cheaply. The results must not change at all: the same pages in the same order, ties included, and the same traffic figures per page.

Today GetPriorityFixList calls ReadImpactCandidates, which reads up to kImpactPageLimit pages that have traffic. Each page is read with its seo and security verification errors, which lie behind the page bodies in a row. When traffic figures are available, it then runs RankByImpact over all of them and truncates to `limit`. So the expensive part, reading the issue lists, is paid for every candidate even when only a handful are kept. priorityFixMetricsByURL goes through the service's own Traffic(property_id) once queries_ is set. I suspect that is less direct than one ordered pass over the analytics cache, but that still needs a look.

The score points to a cheap bound. impactScoreForResult is a traffic term multiplied by IssueFactor, and IssueFactor is capped, because the weight is clamped at kMaxIssueWeight before it is divided by 10 and 1 is added. I will pull the traffic part out into TrafficTerm and define kMaxIssueFactor as the cap. That makes traffic term × kMaxIssueFactor an upper bound on any page's score, and the bound is known from the traffic map alone. TopImpactResults can then visit candidates highest traffic first, read issue lists only for pages whose bound could still reach the current top k, and stop once nothing left can. I prefer this to a narrower SQL query with a LIMIT. Ordering by traffic cannot be done in the database because the traffic lives in a map keyed by merge key, and the issue factor needs the parsed issue lists anyway.

Ties are the subtle part. RankByImpact breaks equal scores in some fixed order, so the bounded version has to keep scanning while a remaining page could equal the k-th score, not only exceed it, and the final order has to come from the same comparison. Other cases to cover: k below 1 and an empty traffic map both return nothing, k larger than the candidate count returns the whole ranking, and database errors are returned, not swallowed. Pages with no issues score 0. RankByScore probably drops those, since every ranked page is expected to carry errors, and the bounded path has to agree. The returned pages also need their traffic fields filled in from the map, which a small SetTraffic helper handles.

For the traffic map I will add PriorityFixTraffic. It acquires a connection from the Database, reads the cache in one pass, and builds the same map TrafficFromAnalyticsCache does. That means the largest figure per merge key, clicks and impressions from gsc rows, sessions and page views from ga4 rows, and other sources ignored. It returns an empty map when the database is null or unreadable. priorityFixMetricsByURL then simply delegates to it.

In the service, the traffic-available branch switches to TopImpactResults with `limit`. The crawl-only branch, where every impact score is 0, keeps reading all candidates and ranking them with crawlOnlyScoreForResult before truncating.

The tests have to pin down equivalence, not particular values. I will build about forty pages with varied issue counts, some 404s, newer update times in sequence, and traffic chosen so that several scores tie. I take the full RankByImpact ranking as the reference and check that for k of 1, 3, 10, 25 and 100 the bounded result is exactly its prefix, that sessions match the map, and that every returned page has seo errors. An empty map must give nothing. For traffic, two gsc rows whose URLs share a merge key should give the maximum of each field independently, a bing row should be ignored, the result should equal TrafficFromAnalyticsCache, and a null database should give an empty map. The test file also needs absl/strings/str_cat.h for building URLs.